The print preview windows ask to open maximised. Where no window manager honours that, as on a bare virtual display, they open small instead of filling the screen. Both previews, the report one and the module's, should open covering the screen's free area and still report a maximised state.

PreviewWindow's constructor calls setWindowState(Qt::WindowMaximized) and TF_Preview does the same. That call is only a request. Without a window manager nothing resizes the window, so it keeps its default size and the preview is cramped. I want one shared helper in platform/ui, ui::openMaximized, that both windows call. It should keep the maximised state, so a real window manager still maximises, and also set the geometry to the primary screen's availableGeometry, so a bare display gets the same result. Patching each constructor separately would leave two copies of the same workaround that could drift apart. The helper probably has to work before show() on a widget whose flags are already set, so I have to check it doesn't undo the setWindowFlags calls.

The test should build both a TF_Preview and a PreviewWindow over an empty Document. It should then check that each window's geometry equals availableGeometry and that its windowState still has Qt::WindowMaximized.